Today only the lens's whole-box paint loop gets per-build (SIMD) versions. Working out each lens row's neighbour sums and strengths is done by plain scalar code in the row painter, so that setup work gets no vector speedup. I want these per-row steps to run on the fastest runnable build as well, while giving exactly the same bytes as the plain build.

Right now the row painter has a static lens_sums in an anonymous namespace. It fills each byte from the row itself (in_row times the pixel to the right plus in_row − 1 times the pixel itself), gives the last pixel and the first column their own clamped cases, and adds three bytes from the row below. It has special branches for count == 1 and for the edges of the below row. Those branches make a vector loop awkward. So I'll change the contract: callers pass the row and the row below with the first and last pixel repeated once more on either side. Then b − 4 and b + 4 are always readable and every byte follows one formula, except that the first pixel's left neighbour clamps to itself.

I'll add lens_sums and lens_strengths entries to KindRowLoops, right after lens, and fill them in the plain and AVX-512 tables. The AVX-512 version uses masked tails. Other builds' tables will need the same two entries. The painter's callers have to be checked so they build the padded rows and call through the loops table. Tests should compare every build against the plain build. They should cover random counts up to kind_row_room, in_row from 1 to 3, a null below pointer, and random strengths with random paint constants, including alpha_only.